The shadow receiver tests have a small helper, passedBelow, whose one-expression body is spread over three lines, unlike the compact style its neighbours use. It should be made consistent so the test file reads uniformly and stays easy to scan.

passedBelow computes where the caster's ball has wholly passed below height y. It returns along(kCaster) plus kRadius, plus the drop from the ball's top (kCaster[1] + kRadius - y) divided by -kLight[1], plus a margin of 2.0f * 20.0f. The body is a single return statement, yet it sits in a braced block across three lines. For a one-expression helper in a test file, that layout adds height without adding clarity.

I collapse it onto the signature line and leave the expression exactly as it is: the same operands, the same order, and the same literal margin. That way no floating-point result can shift and the tests that call it behave identically. I considered naming the margin constant instead, but the comment already explains it, and that would be more than a formatting change. The line gets fairly long, so it is probably worth checking the project's formatter column limit still accepts it. No new test is needed because behaviour does not change. The existing ShadowReceivers tests should simply still pass.